The benchmark that compares our GX layer against the same draws made directly in GL has two weaknesses. It measures wall-clock time, so on a shared or busy machine its numbers mostly reflect whatever else is running. It also measures only one frame shape, 100 large draws, which hides the per-draw cost a race pays hundreds of times a frame for billboards and HUD quads. I want stable CPU-time numbers, including one that isolates our layer's overhead from the rasteriser. I also want a second shape made of many tiny draws.

Today BM_GXAgainstDirectGL draws one fixed shape, set by kDraws = 100 and kTrianglesPerDraw = 100. It times the GX frame and then the direct-GL frame with std::chrono::steady_clock, and reports gx_ms, gl_ms, their ratio and programs_after_first_frame. Both frames end with glFinish. It is registered with UseRealTime. The wall clock is the problem. On a shared box a frame's wall time includes being descheduled, so the ratio drifts with the load. A single shape with large draws also amortises per-draw overhead (matrix load, GXBegin, state flush) over 100 triangles, which is not what the race mostly does.

For the timing, I switch to CPU clocks. CLOCK_PROCESS_CPUTIME_ID covers every thread, including ours, the render thread and any software rasteriser threads the GL implementation runs. That gives a whole-frame cost that ignores other processes. I also want a number for our layer alone, so I read the main thread's CLOCK_THREAD_CPUTIME_ID and the render thread's clock. I get the render thread's clock id by calling pthread_getcpuclockid(pthread_self()) from inside RunOnRenderThread during setup. Summing main and render gives "host" time, and host_ratio compares gx_host_ms with gl_host_ms. I keep a small struct that reads all three clocks at one moment, so that start, middle and end are taken the same way. The counters become gx_cpu_ms, gl_cpu_ms, ratio, gx_host_ms, gl_host_ms and host_ratio, and programs_after_first_frame stays. UseRealTime goes, since the window I care about is now CPU time.

One edge case is renderClock's initial value. I default it to CLOCK_THREAD_CPUTIME_ID, so that if pthread_getcpuclockid fails it reads the main thread's clock rather than garbage. The host number would then count the main thread twice, which is wrong but at least defined. The direct-GL frame runs on the render thread while the main thread blocks in Sync. The main thread's clock should barely advance then, unless Sync spins. I should probably check whether it does.

For shapes, I replace the constants with a Shape carrying draws and trianglesPerDraw, and pass it through ArgNames and Args: {100, 100} and {2000, 2}. A Small() shape is a quad: triangle pairs where the odd triangle completes the square, at size 0.03 instead of 0.15. Translation then spreads draws over a 50 × 40 grid using dx and dy. Otherwise 2,000 quads would stack on one spot and depth testing would change the rasteriser's work. The large shape keeps its near-overlapping 0.001 x-shift and gets dy of zero. GXBegin now takes u16(vertices.size()) instead of the constant. That fits easily for 300 or 6 vertices.

DrawGXFrame, DirectGL::DrawFrame, MakeVertices and Translation all take the shape. Both paths see identical geometry and matrices, so the comparison stays fair. <chrono> gives way to <ctime> and <pthread.h>.

The benchmark should still report programs_after_first_frame as 0 for both shapes. The first frame of each shape compiles everything, and the small-draw shape must not trigger new programs, since it uses the same TEV setup. A sanity check on the numbers: the host ratio for 2,000×2 should exceed the one for 100×100 if per-draw overhead dominates. I'll read that from a run rather than assert it.